When a design asks for bold text in a face that has no bold of its own, the result is inconsistent. On screen, small glyphs are emboldened, but large ones come out plain. In PDF output the emboldening is only a thin extra stroke. Bold should look equally heavy at every size and on every output. Text should also be drawable at a chosen percentage of its usual width.

Right now the cache builds a QFont with setBold(bold) and leaves the emboldening to Qt. When the family has no bold style, Qt fakes it. In the raster engine that only happens for glyphs it keeps as bitmaps, which are those under 64 device pixels. Larger glyphs are drawn from outlines and stay thin, and in a PDF the weight is only a thin second stroke. To get the same result everywhere I want the cached entry to carry two more things: the font without bold (Plain) and a stroke width (SyntheticBold, pixelSize / 24). That width is set only when bold is requested and the resolved family has no style of bold weight. The canvas can then fill and stroke the outline itself whenever Qt wouldn't embolden it.

The width percentage has to be part of the font, not something applied later. So it becomes a new argument to Font, defaulting to 100 so existing callers keep working, and it joins FontKey. Otherwise fonts that differ only in stretch would share one cache entry. Plain must be copied after setStretch and before setBold, so it keeps the stretch but not the weight. Tests should cover three cases: a family with a real bold gets SyntheticBold of 0, a family without one gets pixelSize/24, and different widths produce separate cache entries.